The benchmark data helpers can only build one fixed shape of data folder: the settings file plus exactly twelve full months before today and today's month booked up to today. That is too little to measure how the program behaves at scale, and too rigid to measure small folders. Benchmarks need two more shapes. One is a folder with any chosen number of months before today's month, where zero means today's month alone. The other is a folder with every month from 2001 to 2099 fully booked. The existing year-of-data helper must keep producing the same folder it produces now.

Today writeYearOfData does everything in one body. It stores the plan through storage::SettingsFile and writes record 1 of the settings file with {0xFF, 0xFF} to mark the first start as done. It then loops `back` from 12 down to 0. For each step it computes the first of the month with core::addMonthsClamped and books every day of that month, except today's month, which it books only up to today.day. Each day is booked through core::bookOnDay with sampleSeconds and kAllowance, encoded with encodeDayRecord, and the month file is replaced in one go. The fixed 12 and the inlined month writing are what keep the helper from serving other benchmark sizes.

I am splitting the work into three pieces. A settings step writes the plan and the setup-done record. A month step books days 1 to lastDay of a given year and month into its file. writeMonthsOfData(files, today, monthsBack) keeps the current loop but starts at monthsBack, so writeYearOfData becomes a call to it with 12 and its output stays exactly as it is now. writeEveryYearOfData writes the settings, then calls the month step for every month of 2001 to 2099 with core::daysInMonth as the last day, which makes 1188 files. Copying the loop into a second function would also work, but it would duplicate the booking and encoding code. That matters because both shapes have to produce identical month files. The two internal steps go in an anonymous namespace. Only the two new entry points go into the header, each with a comment.

Edge cases. When monthsBack is 0 the loop runs once and writes today's month up to today only, which is what the header comment promises. Any failure, whether in the settings, in booking, or in replacing a file, still returns false right away, as it does now. The full-range writer relies on daysInMonth handling leap years correctly across the whole century. sampleSeconds has to give a bookable value for every day in that range, or bookOnDay will refuse and the writer will fail. Both points are probably fine, but they need a look.

A test should check three things. First, that writeYearOfData still produces thirteen month files whose contents are unchanged. Second, that writeMonthsOfData with 0 writes only today's month, booked through today. Third, that writeEveryYearOfData writes 1188 month files, checking a leap February such as 2004 for 29 records, and sets the settings file's setup record.